The code that cuts a name to a byte limit without splitting a UTF-8 character is written out separately in several places. These include the base name of an input path, the application name and FIT text fields. These copies can drift apart. There should be one shared routine that behaves the same everywhere.

In baseNameOf, after taking the file name from the path and dropping its extension, I cut a name longer than kMaxBaseName by hand. I step back from byte kMaxBaseName while it is a continuation byte (top bits 10), then resize. applicationName does the same with kMaxAppNameLength, and the FIT writer has a public static utf8PrefixBytes doing it a third time. The right home is the text-encoding module. I give it a utf8PrefixBytes that takes and returns a std::string_view, so no copy is made until a caller wants one. Here I wrap the result in std::string before returning it, since name is a local.

The behaviour must stay the same. A name at or under the limit comes back whole. A longer one is cut at the last character start at or before the limit. If every byte back to the start is a continuation byte, the result is empty. I need to include platform/text_encoding.h. Tests should cover a multi-byte character that straddles kMaxBaseName and a name exactly at the limit.